When a backup run closes a folder's index, the caller that does the write cannot tell whether the write replaces an index that already has contents or creates a new or empty one. Writers that stage replacements and make them durable before renaming over the old file need this distinction. Only a real replacement risks losing data. A new or empty file has nothing to lose and need not wait for a batched flush.

Today `CloseForWrite` hands back a `PendingWrite` with only the path, the serialized text and the mode for new files. `Flush` writes the serialized document atomically and clears `dirty`. Nothing records whether the file had contents before. The backup run wants to batch index rewrites behind one volume flush, probably through a shared `IndexBatch`. Only indexes that replace existing contents should go through that batch. The decision has to come from the `BigIniFile` itself, because it alone knows what it loaded. Checking the file on disk from the caller would repeat I/O and could disagree with the loaded state.

I'll keep an `had_contents` flag in `Impl`. It gets set in the loader from whether the read text is non-empty, so an empty file counts as having nothing to lose. A missing file leaves it false, since that path returns early. After a successful `Flush`, the file on disk now holds the serialized text, so the flag has to follow that text's emptiness. To do that I'll serialize once into a local string and reuse it. `CloseForWrite` then passes the flag as a new fourth field of `PendingWrite`, named `replaces_contents`, which needs a header change. A test should cover four cases: no file, an empty file, a file with records, and a new file flushed once before the close, which now replaces contents.